Reading a window's frame extents on X11 goes to the X server with a blocking round trip every time it is asked for. Callers that need the frame often, such as geometry bookkeeping during moves and resizes, pay that latency again and again, even when the window manager has not touched the frame. The frame should be fetched once and reused until something could actually have changed it. It must never be staler than the move or resize the program is currently reacting to, and a missing frame should also be remembered.

Today frameExtents looks up the X connection and calls cardinals for the _NET_FRAME_EXTENTS property with four values. It returns nullopt when the property is absent or the wrong size, and otherwise reorders the values (left, right, top, bottom) into Extents. Every call costs a synchronous property request, and nothing is remembered between calls. That is where the cost comes from, since the answer only changes when the window manager rewrites the property or the window's placement changes.

I want a per-window cache that is dropped at the right moments. I could add a timer or have callers invalidate it by hand, but both are fragile. The X server already tells us when the answer could have changed. A PropertyNotify for the frame-extents atom means the window manager rewrote it. ConfigureNotify, ReparentNotify, UnmapNotify and DestroyNotify mark changes in placement or lifetime after which the frame may differ or the window may be gone. Qt receives these xcb events before it turns them into move or resize reports, so a native event filter on the application sees them first. If it removes the window's entry at that point, the next lookup from a move or resize handler goes back to the server. The cached copy therefore cannot be older than what the program already knows.

So I install a QAbstractNativeEventFilter lazily, the first time frameExtents runs with a connection, through a function-local static. It holds the atom and a QHash from xcb_window_t to std::optional<Extents>. The value type matters: I cache the "no frame" answer too, otherwise undecorated windows would still hit the server on every call. The filter only inspects events and always returns false so Qt's handling is unchanged. The response type is masked with ~0x80 so events sent by another client are recognised as well. The filter is never deleted, which is acceptable for a process-wide singleton. It does assume a QCoreApplication exists by that time, which I think holds wherever there is an X connection, but I want to confirm that.

There is one edge case I cannot settle here. The ID passed to frameExtents is the client window, but ConfigureNotify arrives for it only if Qt has selected StructureNotify on it. PropertyNotify likewise needs PropertyChangeMask. Qt normally selects both on its top-level windows, but that is worth checking. Destroyed windows are removed so recycled IDs do not inherit old data.

A test should check three things: repeated calls return the same value without new requests, a synthetic PropertyNotify on the atom makes the next call re-read, and an absent property is cached as nullopt rather than queried each time.